Landmark thinning decides which landmarks to drop by chance, but the choice cannot be repeated. Two controls set up the same way can thin differently, and there is no way to replay a run for tests or bug reports. Each control should own its random source. It should be seedable through a public call so that the same seed gives the same choices, and it should be seeded from the system when no seed is set. Also, after one map is assigned to another, calibration errors from the copy should name the target control, not the source.

Landmark thinning asks for a yes/no with probability p once per landmark. Today that decision probably comes from a shared or process-wide random source, not one tied to the control. That would explain why the outcome cannot be reproduced, and why one control's activity could shift another's choices. I want a generator inside each control's private data, reachable through the d pointer. A public seeding call resets it. Without a seed it is seeded from the system, so two fresh controls drift apart.

For the decision itself I plan to draw a uniform double in [0, 1) and report a hit when the draw is below p. That one comparison covers every edge case without branching. A p of 0 or below never hits. NaN never hits, because any comparison with NaN is false. A p of 1 or above always hits, because the draw is strictly below 1. The shortcut the code suggests is to return early for p <= 0 or p >= 1. I reject that, because it skips a draw and knocks the sequence out of step depending on the values passed in. The rule I want is that every call consumes exactly one draw, so two controls on the same seed stay in lockstep whatever probabilities they are asked about. I also avoid std::bernoulli_distribution. It requires p to be in [0, 1], so NaN or 2.5 would be undefined behaviour, and how many draws it consumes is left to the library.

The generator should be a concrete engine such as mt19937, so a given seed gives the same sequence everywhere. Reseeding has to replace the engine state completely, so the sequence restarts from the beginning. I still need to check whether Assign copies the generator state or leaves each control with its own. Keeping each control's own seems right, since the seed belongs to that control's identity.

The second problem is in Assign. The target takes the source's calibration, but the copied calibration probably still holds the source's name, or a back-reference to the source, for building error messages. After the copy it has to be rebound to the target. Then an invalid AddCalibPoint on the target fails with a message that starts with the target's component prefix, in the form Component "Target": . The AssignTo direction needs the same check, since it probably goes through the same path.

The test needs the private header so it can call RandomChance on d directly. I need to confirm that the test's map class can reach d, possibly as a friend. The test also needs vector to record a sequence.

The tests should pin down several things. Equal seeds give identical choices, and reseeding replays the same choices. Calls with p of 1.0 and 0.0 still advance the generator, so two controls stay in step afterwards. The hit share over 100,000 draws lands in tight bands for 0.4, 0.001 and 0.999, and is exactly 0 or 1 for 0, negative values, NaN, 1 and 2.5. Two unseeded controls differ at least once in 64 draws. Separately, a bad calibration point on the assigned target raises EORVGeoMapError with the target's name at the start of the message.